When the driver reports an empty output queue and write timeouts are set, Flush can wait almost no time, so bytes still draining from the port may be cut off. Flush should always allow a short minimum wait. Also, every write resets the abort event even when no abort has happened, which is wasted work.

Today Flush takes flush_limit_ms and, if write timeouts are set, lowers it to WriteTotalMultiplier times cbOutQue plus WriteTotalConstant. With cbOutQue at zero and a small or zero constant, the wait can shrink to nothing. An empty driver queue probably does not mean the line is idle, because bytes can still be in the hardware. I will clamp the computed value between a new flush_least_ms of 100 and flush_limit_ms, so the 3 s close bound still holds. A test should check that a zero-length queue with tiny timeouts still waits at least the floor.

In the write path, ResetEvent(txAbortEvent) runs on every write that is not aborted, even though the event is almost never set. I will add a txAbortSet flag, guarded by abortLock. Purge sets it next to SetEvent, and the write clears it only when it resets the event. Both run under the same lock, so a purge cannot slip between the check and the reset. A test should check that a purge, then a write, resets the event and that the next write is not aborted.